Glyph kind and printer station are passed around as bare integers (uint8_t kind, int station), so a station can be handed where a kind belongs, or any stray byte accepted, without complaint. The record writer and its callers should take a distinct typed kind, while the bytes written to the output file stay exactly as they are.

RecordWriter::Glyphs now takes a uint8_t kind and compares it directly against record.kind from GlyphTable, and WriteOutputFontFile calls it with kKindSbcs and kKindDbcs. The code elsewhere (the checker, the glyph display, the text-font parser, the fuzz check, the codes-not-stored report) is moving to a scoped FontKind with kSbcs and kDbcs plus a Station enum, so this writer has to follow. I will make the parameter FontKind and pass FontKind::kSbcs and FontKind::kDbcs from the two call sites.

GlyphRecord.kind is still a stored byte, since it is written straight into the record by EncodeGlyphRecord, so I will not retype the table field. Instead I will compare against KindByte(kind), which keeps the on-disk value the same. A test should confirm that the output file is byte-identical to before: SBCS records under TagSbcsGlyph first, then DBCS under TagDbcsGlyph, with only records whose thermal or impact side is defined, and the count that Glyphs returns unchanged.